The layout form decodes its background picture into a plain in-memory picture and saves whatever the image box currently shows. It should load and save the background the same way the member photo form now does, so an untouched background goes back to the database as it was stored, while edits still save.

Today FormCreate builds a local imaging::Picture, fills it with LoadPictureFromBlob from the "bitmap" column and hands it to imgBack with setPicture. bSaveClick then calls SavePictureToBlob with imgBack->picture(), so saving always writes back the decoded image rather than anything tied to the stored bytes. The member form is moving to the overloads in StoredPicture.h, which take the ImageBox itself. Rotate and the touch dialog in this form's other source file are switching to editablePicture(*imgBack). This form should use the same pair so the box keeps track of where its picture came from. I pass no fit size here, unlike the photo form's shownSize, because the background is probably needed at full size for printing.

The ImageBox overloads probably need to cover an empty blob and a failed decode the way the Picture version does; I should check that. A test should pin down that opening the layout and saving without edits leaves the "bitmap" blob byte-for-byte unchanged, and that after Rotate or a touch edit, saving writes the edited picture.